Several console and network paths each repeat the same two steps: copying a user-supplied name or argument into a fixed buffer so that it stops at the first CR or LF, and sending a command line, then reporting "lost contact" when the send fails. The copies have started to drift apart. We want each step to behave identically everywhere, so a name can never smuggle in a second command line and a failed send is always reported exactly once. Remembering or forgetting an account should keep working exactly as it does now.

Today send_named copies the name with n_strncpyz, treating null as "", and cuts it at the first CR or LF. It then calls net_send_cmd and follows a -1 with net_lost_contact. game_run and join_on_link repeat the copy-and-cut step. send_or_drop, console_load_mod, send_move_line and net_send_rtghost each repeat the send-or-lose step in their own form, and the last two go through net_send_buf on the game connection and check for >= 0. I want one helper for each step, declared next to net_send_cmd. copy_one_line reads null as "", cuts the text to fit, stops at the first CR or LF, and returns out. net_send_or_lose returns 0 when the line is sent and 1 when contact is lost. Callers that need other codes map them themselves, for example "? 2 : 0" in send_or_drop and net_send_rtghost. I still need to confirm that net_send_cmd and net_send_buf(get_game_conn(), …) are equivalent for the move lines. send_move_line will now print its stderr note after the loss is reported, which is harmless.

In this file I also drop the local login_file_with, which converts both strings to UTF-16 buffers of STORED_LOGIN_UNITS and calls write_login_file. cmd_rememberme and cmd_forgetme should use a shared store_login_info that probably does the same conversion, and I must check that it matches. Tests should cover a null name, a name with an embedded "\n" or "\r", a name longer than the buffer, a failing send calling net_lost_contact once with the mapped return codes, and remember/forget writing the same file contents as before.